When the HTML export succeeds, the user is told nothing. The folder is created silently in the working directory, and they have to go looking for it. On top of that, the export code creates that folder with a raw POSIX call and reads errno directly, so it does not build on platforms without those headers, such as Windows.

What is wanted: after a successful export, tell the user which folder holds the pages and offer to open the summary page in their browser. The folder creation should keep its current behaviour on Unix and also work elsewhere.

Right now exporterHTML loops over candidate folder names: the plain base name first, then the same name with a numeric suffix. It calls ::mkdir on each and stops at the first success. If errno is anything other than EEXIST, or n reaches 1000, it gives up and puts strerror's text in res.erreur. This has two problems. The file pulls in sys/stat.h and cerrno directly, which ties HTML export to POSIX. And on the interface side, a successful export produces no message at all, so the user never learns the folder name, which may well carry a suffix.

The project already has a module of system calls with Qt-only fallbacks. It lives under the xls sheet code. I'll move it to model/systeme so it is shared, and give it a function that creates a new folder and reports one of three outcomes: created, already existed, or refused with the system's reason. On POSIX it stays mkdir plus errno, which keeps the race-free "never reuse an existing folder" behaviour. Elsewhere it falls back to QFileInfo::exists and then QDir::mkdir. Checking existence first is less exact there, but it is the best Qt offers.

The loop keeps its shape. It breaks on created, fails on refused or when n reaches 1000. When the limit is hit on a folder that already exists, the error reads "il existe déjà" instead of a strerror text. texteErreurSysteme goes away. I'll add texteExportReussi, which names the folder with native separators and asks whether to open sommaire.html. The UI shows it with Oui/Non buttons and opens the file through an injectable opener, falling back to QDesktopServices, and reports it if the browser cannot open it. Callers of the old xls systeme namespace, including synchroniserDossier, which becomes synchroniserDossierDe, still need updating. Tests should check three things: the success message contains the folder path; Oui passes sommaire.html to the opener; and a failure from the opener produces a message.